When a page writer is set to put the page's resources in a Canvas of their own, a Canvas.Resources element that belongs to a Canvas in the page content is mistaken for the page's resources. On a page with no FixedPage.Resources of its own, such content gets a stray extra Canvas opened at that point, and the output's nesting no longer matches the input. Only the FixedPage.Resources child of the FixedPage should be renamed or moved. Resources anywhere else, such as a Canvas's own or a misplaced FixedPage.Resources, should be copied exactly as they are.

Today `RenamedResources` turns the FixedPage's own FixedPage.Resources into `kCanvasResources`, but only when the mode is not `Keep`, the root is a FixedPage and the element sits one level deep. It then hands back just a name. `StartContentElement` decides whether to open the wrapping `<Canvas>` by checking that name against `kCanvasResources`, together with `RenameInOwnCanvas` and `!resourcesCanvasOpen_`. A genuine Canvas.Resources from the content has exactly that name, so the check cannot tell it apart from the renamed page resources. If the page has no resources of its own, the first Canvas.Resources in the content opens a Canvas inside the content's Canvas. The comment next to the rename already explains why that is wrong: a Canvas opened away from the page level cannot be closed where it must be.

The root cause is that the element's identity gets lost once it is reduced to a name. I could add a second check in `StartContentElement` for depth and root kind, but that would duplicate the rule. I'd rather pull the test into a predicate, `IsPageResources`, that answers only "is this the page's resource dictionary", with no dependence on the mode. A separate `ResourcesName()` then maps the mode to the name to write. `StartContentElement` takes the flag. When the flag is false it copies the start tag under its real name and returns. When it is true it may open the Canvas and then writes `ResourcesName()`. `endElement` passes `IsPageResources(...) ? ResourcesName() : name` to `CloseElement`, so the end tags match the start tags.

The predicate deliberately drops the `!= Keep` condition. In `Keep` mode `ResourcesName()` returns `kFixedPageResources`, and because `RenameInOwnCanvas` is false no Canvas opens, so the output is unchanged. A FixedPage.Resources that is not at depth 1, or that sits under a non-FixedPage root, is still copied as it is. The header's enum comment should say that only the FixedPage's own resources are affected by the mode, and the declarations need updating.

The existing decorating-writer test should also carry a content Canvas with its own Canvas.Resources. That pins down that it stays in place inside the resources Canvas while the page's dictionary is moved as before. A second case should cover a page with no FixedPage.Resources whose content Canvas has a Canvas.Resources, and assert that no extra Canvas appears around it.